When a second run of the same user starts while the first is still open, the decision to keep or release the user's cloud locks is fixed at the moment the run starts. If the other run closes before the cloud connects, the locks stay held. The update check also runs before the cloud user is known, so it misses that user's update type. The lock decision should reflect which runs are alive when the cloud steps actually run. The update check should get the cloud user's update type.

Today StartOnlineServices creates the UserInstanceLock beside the settings file. It stores the result of Acquire in m_bOnlyInstance. Later, StartCloudServices releases the user's cloud locks only if that flag is set. Cloud start-up is asynchronous, though, and other runs of the same user can start or exit in between, so a snapshot taken at the mark can be stale. I want each run to keep its own mark. Acquire is still called, but its result is ignored. At release time I ask the lock whether other runs are alive with OthersAlive, and release only if none are. A null m_pUserLock counts as alone. The m_bOnlyInstance member goes away.

RunUpdateCheckStep currently runs in LoadStartupData, before ReadUser. I move it to the end of StartCloudServices so the check sees the user's update type. After it I emit a new CloudServicesStarted signal. The main frame holds its cloud sync until that signal, so restored tabs take their locks only then. Tests should cover a third run starting mid-schedule. They should also check that the update query gets the cloud user's update type.